Each record-backed model carries its own copy of the same accessor that reads a typed record out of a QVariant in place, falling back to an empty record on a type mismatch. The models should share one accessor so the behaviour stays identical and is defined in a single place.

Right now CalendarsTableModel::recordOf keeps a function-local static empty CalenderReminderInfo. It compares record.userType() with qMetaTypeId<CalenderReminderInfo>(). On a match it returns a reference into record.constData(); otherwise it returns the empty one. The media, voicemail, document, Safari, call, memo and contact models each spell out the same logic for their own type. Any fix or change to that check would have to be made eight times. I want one template in the DeviceData namespace, next to isDeleted, parameterised on T. Each model's accessor then becomes a one-line forward to it, so the per-model names stay and the call sites don't change.

The behaviour must stay exactly the same. That means a type check, not qvariant_cast, because a cast would return a copy and we need a reference that is valid for as long as the variant lives. It also means one static empty instance per T. The template version still has one per instantiation, and those statics sit in an inline function template, so they are merged into a single instance across translation units. Each model source needs to include the new header. A test should check two things. A matching variant should return a reference whose address equals constData(). A variant of another type should yield a default-constructed record.